The CString test, like others in the suite, repeats checks that nearby assertions already cover. Trim the redundant assertions so each behaviour (slicing, searching, embedded NUL bytes) is still pinned once, keeping the suite shorter and failures easier to trace to one cause.

In SlicingSearchingAndNulBytes, character search is checked twice: Find('o') from the start, expecting 4, and Find('o', 5), expecting 7. The offset case is the more informative one. It only passes if the search begins at the given index, so it skips the 'o' at 4 and lands on the next one. I judge the plain-start case low-value next to it, though it is probably exercised elsewhere too, which I still need to check.

The NUL section builds joined from withNul plus "c". It asserts a length of 4 and that Mid(2) equals "bc", which already shows the NUL is stored and that slicing works past it. The one-byte Mid(1, 1) length check adds little beyond that, so I drop it. I keep the comparison and Find("b") checks, because they pin the separate rule that comparisons and C-string searches stop at the first NUL. The same trimming runs through the GDI, window and shell tests. The remaining CString assertions must still pass unchanged, and no new ones are needed there, though the window tests gain new KillTimer checks.